The NAT rules read-error test builds its failing-read fault by hand, setting operation, position, repeat and result one field at a time. Other tests probably need the same "every read from line N fails" setup. The wanted outcome is to declare it in one readable, shared call, so tests stay short and consistent.

Right now ReadErrorsEndTheReadWithOneMessage fills a host::Fault field by field. The operation is FileReadLine, nth is 4, repeat is true and fileResult is 9. It then hands the fault to the FaultInjectingHost. A comment explains that every read from the fourth line on fails, so a reader waiting for end of file would never stop. This is a recurring scenario, and copying those four assignments into each test invites drift, such as forgetting repeat or picking a different error code. I'll move the construction into a testing helper, FailingReadsFrom(line), that returns the same Fault. The test then becomes a single AddFault call.

The helper has to keep exactly the old values, including the fileResult of 9 and repeat set to true. Without repeat only one read fails, and the test would no longer prove the reader stops. The old comment's point is worth keeping near the helper's definition. The test still expects Load(false) to return kRulesResultOk and still restores m_host afterward. The helper's header has to be visible to this test file. Any other tests hand-building the same fault are probably worth switching over too.